The stress session for the host tool only runs random segments as fast as the plug-in allows. It varies block sizes, rates, automation, saves and restores. It never behaves like a real audio device, where blocks arrive on time and are smaller than the prepared size while the UI saves and restores state. So it cannot catch the plug-in outputting silent blocks under those conditions, which is the failure a user hears. The stress run should be able to add a stretch of real-time-paced audio. With noise in and bypass off, it should report and fail on silent output blocks, and show which block sizes went silent.

Today the stress session runs one kind of segment. An audio thread processes blocks of random size, mostly up to the prepared size and now and then only a few samples, as fast as the plug-in can take them. It automates `bypass`, `SPHERE` and `CONTOUR` between blocks, and every few seconds it re-prepares at another rate and size. Meanwhile the message thread saves and restores state. The checks are finite output, no allocation when a counter is given, saved states that are never torn, and a final state equal to the last one set. None of this looks at whether the output is silent. It could not in any case, since bypass and the parameters keep changing and the input is not fixed.

What I need is a second kind of segment that looks like a host playing in real time. Each block is processed when it is due at the segment's rate, and the thread sleeps outside processBlock. The plug-in is prepared for 512 or 1024 samples but called with 64, 128, or varying sizes from 32 up to the prepared size, at 44.1, 48 or 96 kHz. The input is noise and bypass stays off. The message thread saves and restores every 20 ms, and only ever restores states with bypass off. Under those conditions the chain's output should never be an all-zero block once start-up is over, which is half a second plus the reported latency. So any silent block after that point is a failure.

I could simply tighten the random segments, but the silence check only makes sense with bypass fixed and noise in, and pacing costs wall-clock time. So I keep the two kinds separate. StressOptions gains `pacedSeconds`, default 0, so existing callers are unchanged, and the paced segments run after the random ones. StressResult gains `pacedSeconds` and `pacedSegments`. It also gets a map from block size to a Silence record holding blocks checked, blocks found silent, and the sizes of the first silent blocks, with key 0 standing for varying sizes. Recording those sizes matters, because for varying sizes the size is the clue. I also count `pacingRestarts`: when the thread falls so far behind schedule that it starts again from the time it has reached. Without that count a slow machine would hide a burst of blocks run back to back.

The header comment gets rewritten to describe both kinds of segment. It also adds that at the end the host's parameters must show the state's values, and that paced saves must have bypass off. The host's main reads `--realtime` into `pacedSeconds` and documents it in the usage text. summary() should probably print the new fields, and that still needs a look in the source file.

A test should pin down a few things. Zero paced seconds gives no paced segments and no silence entries. A run with paced seconds fills the checked counts per size without any silent blocks. Blocks inside the start-up window are never counted. A restored state with bypass on, or a torn state, in a paced segment is reported as a failure.